The agent service tests have grown repetitive. Each expected load failure is caught with its own hand-written try/catch and a FAIL line, and two tests load Merlin, show him, move him and wait for a bookmark, differing only in whether everything is stopped right after he is asked to appear. The suite should read more compactly and catch expected errors the same way other test files do. The stop-at-once case, which the match screen relies on, must stay covered. Nothing the tests check about error numbers, messages, position, window flags or shape should be lost.

Today LoadFailuresCarryTheirNumbersAndLeaveNoCharacter catches RuntimeError twice by hand. Once it removes Merlin.acs and expects kAgentFileMissing. Once it writes a damaged file and expects kAgentFileBad, with "Merlin.acs, line 2" in the description. Each block needs its own FAIL() line to catch the case where no error is raised. The records store tests already carry a local ErrorOf template that does exactly this: it runs the action, returns the caught RuntimeError, and otherwise adds a failure and returns an empty error. I want one copy of it in the shared fakes so both files use it. Here that means calling fakes::ErrorOf and checking Number() and Description() on what comes back. The records store file can then drop its own template for a using-declaration.

With the helper, the missing-file check fits in a single expectation. The damaged-file case keeps the returned error in a local, bad, because two things are checked on it. The checks that Character("Merlin") is still nullptr after each failure stay exactly as they are.

The two showing tests overlap almost fully. ShowRaisesShownAndMoveToMovesTheWindow does Show, MoveTo(300, 200) and a bookmark speak. It then checks visibility, the single "shown Merlin" event with kCauseProgram, the position, the frameless and stay-on-top flags, and the shaped region. StopAllRightAfterShowStillBringsHimOnStage does the same with MoveTo(320, 180), plus Speak("Welcome") and StopAll() before the bookmark, and checks a subset of those things. The stop-at-once sequence is the harder case, because StopAll must not cancel the pending show or move. So I fold it into the first test, rename that test ShowMovesAndRaisesShownEvenWhenStoppedAtOnce, and move over the comment about the match screen. The merged test keeps 300, 200 as its position. One test then proves that, even after StopAll, the window is shown, moved, flagged and shaped, and that exactly one shown event fires with the program as cause.

I considered keeping both tests and sharing a fixture helper, but the plain show path is a prefix of the stopped one. A separate test for it adds little beyond runtime and another wait on the marks.

Inside the merged test I read windowFlags() directly in the two flag checks rather than through a local. I also drop EXPECT_FALSE(shape.isEmpty()). It is redundant, because the same test already requires the region to contain the point at half width and two-thirds height, and a region containing a point cannot be empty. The corner checks at (1, 1) and (width - 2, 1) stay.

Elsewhere, the same tidy-up merges overlapping tests in the agent and records store suites, condenses checks in the match innings suite and shrinks the records store sample to an aggregate initialiser. Those need nothing from this file. What the tests must still pin down here: the exact error numbers for a missing and a damaged file, the line reference in the damaged-file message, no character left behind after either failure, and the single shown event. They must also pin down the requested position, the flags and the figure-shaped window, all holding when StopAll arrives right after Show.